The stale-read tests for the registry and INI files have grown noisy. Each registry change run in the child process opens a key by hand, writes through hand-made byte casts, and never checks the open or closes the handle. The setup needs write access only because it writes through the handle it keeps open. The INI table wraps plain expected strings in lambdas for the one row that differs. Other registry tests write raw values their own way too. I want these tests shorter and uniform, with the same expectations, so that what each row checks can be read at a glance.

In the registry test, every child-side change that writes a value does the same thing. It calls RegOpenKeyExW on "Shared" with KEY_ALL_ACCESS, ignores the status, writes with the file's local SetDword or with a RegSetValueExW call that casts a wide literal to bytes, and leaks the handle. The setup in the parent does the same through the `shared` handle. That is the only reason `shared` is opened with full access, even though it is kept open across the change only to stand for a reader holding the key. The "subkey added" row spells out all nine arguments of RegCreateKeyExW just to create a key.

The support code already has `orv::test::CreateRawKey`, which the enumeration tests use, and the byte helpers the .reg file tests use. So I will put path-based writers, `SetRawDword` and `SetRawString`, next to it in support/RawRegistry.h and use all three here. Each one opens, writes and closes by path and returns the LSTATUS, so the rows collapse to one or two checked calls and the local SetDword goes away. I am not moving the WinReg test's own SetDword into the shared header. That test checks what the API does through the handle it holds, so writing through that handle is the point there. It only picks up DwordBytes and TextBytes.

With writes going by path, `shared` can be opened with KEY_READ. That states the intent better: the parent holds handles on "Shared" and "Shared\Sub" only to read, and another process changes the keys under them. I will add a short comment saying both stay open across the change. The `sub` handle is still created with KEY_ALL_ACCESS through RegCreateKeyExW because it creates the key chain. Snapshot still reads through `sub`, and the expected strings per row do not change, so the test still pins down the same thing: another process's value edits, additions, deletions and subkey changes show up at once, including V reading as deleted once its key is gone.

The INI table is simpler. Five of the six rows expect a fixed string. Only "made unreadable" depends on who runs the test: root can still read a file chmod'ed to 0 and should see "old", and anyone else must get the default "none", never a cached copy. I will make `seen` a plain `const wchar_t*` and use null for that row. At the check, a null means calling access on the path with R_OK after the change and picking "old" or "none". That runs at the same point the old lambda ran, after the read, so the meaning does not change. The nested conditional binds as intended, with the access test as the false branch of the null check. I will move the comment about root onto the field and keep a short note on the row.

The "value deleted" and "key deleted" rows do not need the new helpers. They call RegDeleteValue- or SHDeleteKeyW-style APIs directly and keep doing so.

No new assertions are needed, since this is a tidy-up. The rows, their expected snapshots and their INI values stay as they are, so a pass means the same guarantees hold. Something to watch: if a path-based write fails, the child now reports the status and the row fails at RunInChild, just as a failed write through a null handle did before.